Compositing coverage with a gradient ramp is slow on fully covered spans. Each 16-pixel block currently recomputes the full gradient position for every pixel from scratch. Filling those solid runs should cost less per pixel and give exactly the same colours as the per-pixel lookup.

Right now, in the gradient case, compositeCoverage hands compositeRow a fill callback that loops over 16 pixels and calls colorAt, which is ramp.pixelAt, for each one. pixelAt works out m_origin + x * m_stepX + y * m_stepY in 64-bit, shifts by FractionBits, clamps to [0, Steps - 1] and returns the colour. So every pixel pays two multiplies, even though along a row only x moves and the value just grows by m_stepX each step. I want a row fill on the ramp. It computes the starting value once, adds m_stepX per pixel, and keeps the same shift, clamp and m_colors lookup. Because the sum is exact integer arithmetic, the output should match pixelAt bit for bit, including clamping at both ends and a zero m_stepX.

The call site then becomes a single fillRow(d + i, x + i, y, 16). colorAt stays in place for the partial-coverage path. A test should compare fillRow against a pixelAt loop for gradients whose values clamp below 0 and above Steps - 1, for negative steps, and for zero steps in x or y.